When the period is changed in the form while a run is going, only the document's period is set. The acquisition keeps making points at the old spacing, and any time worked out as index × period can jump back or forward. The wanted behaviour is that the point already under way keeps its time and every point after it follows at the new period, with times only going forward and the run still ending at its planned end time.

Today the form's SetPeriod writes the period straight into the document. The acquisition worker, though, computes each point's time as index × Period and its skip-ahead period as t / Period from its own state, so a change made mid-run either never reaches it or would rescale every index at once. I want the engine to own the change. It sets the document's period and, while running, hands the new value to the worker through the shared, locked block the way setCurrent does. The worker then starts a new time grid at the point under way, anchored at its due time and index. I am not recomputing times from zero with the new period, because the times already recorded would then be inconsistent with it. Capacity needs recomputing from the remaining time to timeMax, capped at qint32's maximum.

The test takes a couple of ticks at the start-up period and records the last point's time. It then sets a period of 0.05 and ticks three more times. It checks that the next point lands at the last time plus 0.1, which it expects to be the old spacing, and that every point after that is 0.05 apart within 1e-9. I should still look at how skipToReading derives its own period index, so that skipping uses the new grid too.